The command-line tool has its own private check for whether the bytes at a position form a valid UTF-8 character. It uses that check to sanitise device text for the terminal and to escape it for JSON. The platform's UTF-8 to wide conversion, which the link uses, carries a second copy of the same rules. Two copies can drift, and then the CLI and the link would disagree about what counts as a character. There should be one definition of a valid sequence, shared by both. Terminal and JSON output must stay exactly as they are.

Today `Utf8SequenceLength` in this file accepts only lead bytes C2–DF, E0–EF and F0–F4. It returns 0 if the sequence runs past the end, if a continuation byte is wrong, or if the decoded value is overlong, a surrogate or above 0x10FFFF. `Printable` and `JsonString` call it only for bytes at or above 0x80. On a result of 0, `Printable` writes '?' and `JsonString` writes \ufffd. `Printable` also turns a two-byte C1 control into '?'. `utf8ToWide` applies the same rules through `decodeUtf8At`. Since the conversion now exposes its per-character decoder, `decodeUtf8At`, I can drop the local copy and read its `length` field. That needs the header at its new location, platform/text/Utf8.h, which is also where the link code includes it from.

I want to reuse the shared decoder rather than keep the tighter lead-byte ranges here, because the wide conversion is what the link trusts. The two judgements have to match. The ranges differ in form but agree in result. Leads C0 and C1 pass the mask test in the decoder but decode below 0x80, so the overlong check rejects them. Leads F5–F7 decode above 0x10FFFF and are rejected. Leads F8 and up, and stray continuation bytes, fail the mask tests. The end-of-text checks are equivalent as well: the old one is i + len > size, the decoder's is i + taken >= size. The decoder returns length 1 for ASCII, but neither caller asks about ASCII, so that case never arises.

The C1 test in `Printable` still reads text[i + 1] only when the length is 2, so it stays in bounds. Tests should pin down that these inputs each give '?' and \ufffd, byte for byte as before: C0 80, C1 BF, F5 80 80 80, a lone ED A0 80 surrogate, and a truncated E2 82. They should also pin down that the C2 80 C1 control gives '?' in `Printable`. Valid two-, three- and four-byte characters should pass through unchanged.